The benchmark suite for the tire movement screens has nothing that measures the available-tire filter. Pressing OK on that filter re-reads the list of available tires and repaints it on the movement screen. We cannot tell how long this takes, or how much of that time is the query itself and how much is the UI work around it. I want that path measured end to end twice: once with no criteria, and once with a selective criterion (one tread design over one month of acquisitions). Each case should sit beside an equivalent hand-written query baseline, so regressions and overhead show up.

The benchmark file already pairs screen-level measurements with raw native-list baselines. Examples are the scrapped list and the correction window, built with `fleet()`, `showAndPaint`, `shownRows`, `bench::nativeList` and `bench::readNative`. The available-tire filter dialog opened from `Tf_Movimentacao_Pneus` has no such coverage. Its OK button is the expensive user-visible action, because it rebuilds the query and the grid `wwDBGrid3` repaints. I need the header for `TF_Filtro_Pneu_Disponivel` included and a new benchmark pair for each filter mode.

For the screen-side measurement I construct the filter against a screen that is already shown and painted. Construction, filling in the criteria and the initial show and processEvents all stay outside timing, so only the click on `B_OK` and the processEvents that lets the screen repaint are measured. The selective case sets `Edit13` to design 1 and fills the two date edits with the January 2024 period. Counting the shown rows also happens with timing paused. That count is reported as a counter and stored in a small array indexed by the selective flag, so the raw baseline can read it.

For the baseline I copy the native list registered as "available" instead of mutating the cached one, and in the selective case I replace its bind function. The parameter layout I assume is this: positions 1–5 are disabled criteria bound to 0, 6 and 7 are the design flag and value, and 8 and 9 are the date bounds in ISO form. That mapping depends on how the "available" native list SQL is written in native_lists, and I still need to check it there. If the order differs, the baseline measures a different query, and its timing is no longer comparable with the screen's. The raw read steps only the rows the grid displayed plus one, to match what the grid fetches. It falls back to 10 if the screen benchmark has not run yet. Because of that dependency, the registration order matters: each screen benchmark is registered before its raw counterpart.

Edge cases are few but worth noting. A filter dialog is created per iteration so no state leaks between iterations. A selective run that returns zero rows leaves the stored count at zero and the baseline falls back to 10 rows. The stored count is the last iteration's value, which is fine because the data is static.

What this should pin down is the cost of OK for both criterion sets, reported in milliseconds. The rows-shown counter confirms the selective filter actually narrows the list. If that count equals the unfiltered one, the criteria did not take effect.